The game controller still owns two jobs that belong elsewhere. It copies each replay's end flags into the game status field by field. It also works out the toolbar, menu and comment-box command state, although everything else the window shows comes from the display part. Status should take in a replay's flags itself, and the display should report the commands' state, so the controller stays about driving the game.

Today both SetBoardState and SelectRow call a private Apply. Apply writes replay.position into history_.Board() and then copies surrendered, gameDrawn, drawOffered, checkmated and playerMayMove from the ReplayResult onto status_. That knowledge of which fields a replay settles belongs with the status object. I'll give status a Replayed(replay) method that takes those flags, and have each caller set the board and call it directly, then drop Apply. Order still matters in SetBoardState: the forced playerMayMove = true for an unstored game with an empty list has to come after the status update, or it would be overwritten. The badEntry handling follows it as before.

The Commands() builder moves from the controller to GameDisplay unchanged. It reads setup_, computer_, status_, info_ and history_, all of which the display already holds, plus marks_ for CoordsShown, so the display needs marks_ in its constructor. marks_ is declared before display_, so it is built in time. The header's comments change with it, and callers of the controller's Commands() probably need to go through Display(). A test should check that after SelectRow each of the five flags matches the replay, that the empty unstored game still allows moving, and that the commands' inputs are unchanged.